The plugin's state-loading code is laid out differently from how the project's formatting rules now lay things out. Short guard clauses such as early returns and continues are split over two lines without braces, while the formatter keeps them on one line. Running the formatter therefore produces churn unrelated to any real change. I want this source brought in line with the current formatting rules so future edits touch only what they mean to. Nothing about how state is saved, read or applied may change, and the existing state-chunk tests must keep passing untouched in meaning.

Right now UnserializeState, ReadStateRecord and ApplyStateRecord write each short brace-less guard as a condition on one line and the statement indented on the next: the fallback to UnserializeParams when no record is found, the magic and count checks that return std::nullopt, the bounded store into record.values, the accent exchange that sets mAccentChanged, the continue for parameters kept by presets, and the early return when the record is incomplete. The formatter now wants each of these as one line. The fix is just that: join every such guard onto its condition line and leave tokens, order and logic exactly as they are.

I am letting the formatter's rules drive this rather than hand-picking lines, because a partial hand edit would leave the file half in one style and the next format run would touch it again. The same rules apply across the sources at once, so the other plugin source gets its short guards joined and its long reinterpret_cast assignments rewrapped, and the test tables in the state-chunk tests get their brace-initialiser indentation and lambda braces reflowed. That keeps the whole tree stable under one run of the tool.

The edge cases are about what must not move. Guards with a braced body stay as they are, such as the block around the accent index or the width and height aspect check, which still wraps over two lines because it is long and has a body. Joined guards that are now fairly long, like the magic check in ReadStateRecord, must still fit the configured column limit. If one did not, the formatter would split it differently, and I would take its output rather than force a line. The return of record->complete ? record->endPos : -1 and the order of calls after the completeness check stay exactly as they are, since only whitespace changes.

For verification, no new test is needed. The point is that behaviour stays the same. The FieldRules and NameRules cases should still give the same accents, sizes, names and positions after their tables are reindented. I will also check that a fresh format run over these files leaves them unchanged, since that is the property this work is meant to secure.